When the video preview window opens next to the author window on a small screen, such as 1024x768, it gets pushed back inside the screen and ends up over the main window's menu bar. The menus can then no longer be used. The preview should still open beside the main window and stay on screen, but it must never cover the menus.

Today the video action calls VideoF->N27Click with only the main window's frameGeometry. placeBeside puts the preview to the left of that frame, level with its top, and then clamps it into the available area. On a narrow screen there is no room on the left. The clamp shifts the preview right, onto the main window, and because it keeps the same top it sits right over the menu bar. The clamp has no idea the menus exist. So the link has to tell it where they are: if the window is a QMainWindow with a menuBar, I map the bar's origin to global coordinates and pass that rect along, with an empty available rect as before. A plain QWidget passes an empty rect, and placement stays as it was.

Inside placeBeside I keep the left position whenever it clears the menus. If it doesn't, I try the right side, but only when it fits entirely on screen. Failing that, I drop the preview just below the menu bar. The unit test should check the centred 1024x768 case, the case with room on the right, and that an unblocked left placement is unchanged. The window test should assert that the preview no longer meets the menu bar, instead of sharing the main window's top.